The widget-side classes in the app name their own member functions inconsistently. Qt-facing classes such as the main window use lowerCamel names like createActions and chooseProfile, but the directory capture helper, the profile combo box and the directory dialog still expose PascalCase members like OpenPage, AddThisPage, Fill, SelectedPosition and Draft. Readers can't tell from a call site which names are class members and which are free helpers. I want the members of these Qt classes to follow Qt's lowerCamel convention throughout, with no change in behaviour, so the UI layer reads consistently.

DirectoryCapture's public members are OpenPage, EnableWhileAPageIsShown, AddThisPage and UseSelectedText, and it has a private OpenDialog. OpenDialog is invoked from the loadCount-guarded callback inside AddThisPage and calls Draft() on the DirectoryDialog. The main window calls these members from its menu lambdas and its constructor. It also calls Fill and SelectedPosition on the profile combo and ExitCode on the update dialog. These are not the only members that diverge from Qt's style: the dialog's own FillFieldTable and AskToRemove do too. Free helpers like ShowMessageBox, RemoveUserDirectory and FromStd are a separate family, and so are the database's methods such as IsUserDirectory and UserDatabasePath. I leave all of those capitalised, so a lowerCamel call now marks a widget member.

I rename the methods and don't add aliases. The callers are few and all inside the UI, and forwarding wrappers would keep both spellings alive. Every caller has to move in the same step: the capture header and its source, the main window's action setup and constructor, the combo's fill and selectedPosition, and the dialog's draft and exitCode accessors. Renaming draft() to lowerCamel clashes with DirectoryDialog's data member of the same name, so I rename that member to proposed. I also give the dialog's widget pointers the m_ prefix the main window already uses, like m_profileCombo. The dialog's own helpers become fillFieldTable and askToRemove.

The combo's fill gets more than a rename. It builds the list of profile names and hands it to a sorted-fill helper instead of clearing and inserting one item at a time. I still need to check that the helper puts each name's original position into the item data, because selectedPosition and findData(selected) rely on it.

Nothing in DirectoryCapture should behave differently. The signals keep their names, so the connects still compile. A build catches any missed call site. The tests should confirm that menu actions still open a page and add a page, that the add action stays disabled until a page loads, and that choosing a profile selects the right position.